When several mirrored iPhones share a name, Bluetooth link and unlink events are routed by phone name alone. The wrong session can end up taking over or dropping another phone's Bluetooth device. Each session should hold exactly the device it bound and release exactly that one. A phone of a model missing from the device table should be logged once per phone.

Today the session header tracks only the model record and whether binding happened, m_btDeviceRecord and m_btBound. The application finds a session for a linked or unlinked device by phoneName through sessionForPhone, which returns whichever client matches that name first. With two phones named alike, the second phone's link or unlink reaches the first phone's session. So the session needs to remember the ISCBluetoothDevice it bound, in m_btDevice, exposed through bluetoothDevice(). It also needs to say whether it ran binding but still has no live link, which is isAwaitingBluetoothLink(). The application can then prefer the holder, and after that the first session of that name still waiting, and claim the device for it. Matching by name alone cannot be fixed, because the names really are equal.

m_btBindingRan and m_phoneInfoSent probably keep phone info from being re-sent on relinks. m_unknownModelNoted, set through noteUnknownModel, keeps the unknown-model message to one per phone. A test should pin down that the unknown model is logged once for that phone, not for the known iPhone, and not for the Android phone.